The engine can now hash with more than MD5 and SHA1 (SHA256 lists are accepted) and has gained new options. The plugin's dialogs do not offer these yet. The work-mode dialog should gain one more control, probably a third algorithm choice. The configuration dialog should gain two more controls ahead of the list-name prefix field. The plugin must keep handling a host that reports odd dialog results: only the real OK button should start work or save settings, and anything else should count as neither OK nor a retry.

The hostile-host tests refer to dialog items by fixed index. In the work-mode dialog, ComparePanelsItem, CreateListItem, ListNameItem, SeparateFilesItem, Md5Item (9) and Sha1Item (10) stay where they are, but OK moves from 12 to 13, and the dialog handed to the host grows from 14 to 15 items. So the new control sits after the SHA1 choice and before OK, which fits a third algorithm choice, probably SHA256. In the configuration dialog, PrefixItem moves from 11 to 13 and ConfigOkItem from 13 to 15. That means two items go in ahead of the prefix, perhaps a label and a field for the new engine setting. I still need to check the dialog-building code to confirm exactly what those two items are.

I am keeping these indices as named constants in one place and not scattering literals, so a layout change touches the constants, the item-count assertion and the literal dialog results probed. The test that reads the shown dialog should keep asserting the exact size, now 15u. An off-by-one in the plugin's own item table would then show up there, and not as a wrong ListNameItem read.

The results that are neither OK nor cancel have to move with the layout. For DialogEx I replace 13 and 14 with 14 and 15, the items just past the new OK. I keep -2, -1000, INT_MIN, 3, 99 and INT_MAX as before. For the configuration Dialog, the neighbours of the old OK (12 and 14) become 14 and 16, around the new ConfigOkItem of 15. These probes should still pin down that no list is written and no setting is saved for those results. An index that used to be a harmless neighbour must not now hit OK, and the old OK index must not be mistaken for the new one.